The line reader's public surface has two whole-line `readLine` conveniences stacked on `readLinePart`, and only tests and benchmarks use them. The reader should offer a single way to take a line. Headers should also be included by their component-qualified paths, such as `drillview/log_line_reader.h`, so ownership is clear.

Right now `LogLineReader::readLine()` builds a string and calls the overload that takes a reference. That overload clears the line and calls `readLinePart(line, std::string::npos)`. So neither version does anything that `readLinePart` with `npos` does not already do. They only widen the class and give callers a second path to test. I am dropping both rather than keeping a thin wrapper, because the production readers probably already go through `readLinePart`. I still need to check the viewer and report code for any call that remains.

The callers that remain have to change. The read-lines baseline and the benchmark loop that reuses its string should clear their string and call `readLinePart` with `npos` directly. The new-strings benchmark should construct a fresh string on each pass so it still measures allocation. The tests and the fuzzer need a small `nextLine` helper in `tests/next_line.h` that returns a whole line. It must return an empty string past the end and for a missing file, because the existing expectations rely on that. The `readLines` shortcut for whole lines can go, since the loop that reads in pieces with `npos` covers it. Every include should change to the component path.